Repaints get slow once a capture carries many annotations. Today only the blurred shadows are kept between repaints. Every frame still redraws each finished annotation from scratch: the shapes, the highlighter strokes, the outlined text (including CJK glyphs) and the numbered stamps. I want each finished annotation kept whole and reused on the next repaint. A kept annotation must look like one drawn live, differing by at most a couple of levels per colour channel. Shapes still being dragged should not be kept. The kept memory must be fully releasable.

Right now drawAnnotation takes a ShadowCaching flag and passes a bool down into the drawing helpers. drawText, drawStamp and drawTextLabel send only their shadowed step through ShadowCache::paint, keyed by the annotation plus a ShadowPass value (shapePass, labelPass, outlinePass, wordsPass). Everything else is painted live on every repaint. That includes the words drawn over a text outline, the stamp's white ring and digits, and highlighter strokes. The blur is probably the most expensive single step. Even so, text layout and glyph rasterising still run on every frame, so caching only the shadow leaves much of the cost in place.

I could add more passes to ShadowCache, but that keeps the per-step keys and still composites several pieces per annotation. I'd rather keep the finished rendering of the whole annotation as one layer in a RenderCache. The layer is produced by a drawLive routine that paints one annotation straight into a painter. With that in place, the helpers no longer need to know about caching. They call paintWithShadow directly, and the ShadowPass enum and the bool parameters go away. The ShadowCaching enum stays, with its comment updated to say the whole rendered annotation is kept. The dragged-shape case still goes direct, because a shape that changes every frame would only churn memory. Mosaics are left out of drawLive: they depend on the pixelated copy of the capture, not on the annotation alone.

A kept layer is only as good as its bounds. annotationBounds currently allows 3 * 1.5 + 3 for shadow reach, which can clip antialiased edge pixels. I'll widen that to + 4 so the blur reach, the offset and the antialiasing all fit. Placing the layer back may also round slightly differently from live drawing, so I won't demand bit-for-bit equality with live output. A small per-channel tolerance is the honest target. The highlighter needs a look, since its blending against what is beneath could behave differently when it is pre-rendered into its own layer.

The test should draw a mixed list through both paths and compare the results. The list needs a rect, a highlighter, outlined text containing "Hi 你", and a numbered stamp. I'll check several things. The worst per-channel difference between live and cached output should be at most 2. Two cached renders should be identical. RenderCache::bytes() should be positive after the first cached render and drop to zero after clear(). The existing check that a light colour casts the darker shadow stays. The test's include also moves to the new header.